The bug-report header at the top of the log takes its date and time from a separate clock helper. Every other machine fact (game folder, game and hook versions, system) comes from one place. I want the time to come from that same place, so everything a bug report needs is gathered together and the separate helper can go. The log header's comments also need fixing: one points to a reset function that does not exist. The title line must look the same as before: title, version, then "YYYY-MM-DD hh:mm:ss".

Right now `begin` calls `localTimeNow`, which returns a `LocalTime` holding a fixed-size `date` (11 chars) and `time` (9 chars). It prints them as "%s %s" after the title, version and `logBegunWords`. Only after that does it call `readSystemFacts` for the folder, game, hook and system lines. So one header is built from two sources. The header also says `openLogFile` gives up "until resetLogFile", but the call that forgets everything for a new load is `endLogFile`. That comment is wrong.

I will give `SystemFacts` a string holding the whole "YYYY-MM-DD hh:mm:ss" text and drop `LocalTime` and `localTimeNow` from the header. In `begin`, `readSystemFacts` then has to run before the title line, and the title is printed from that one string. I am choosing one preformatted string over keeping the two char arrays because every other field in `SystemFacts` is already a ready-to-print string. The caller never needs the date and time separately. The risk is breaking the output: the date and time must still be joined by exactly one space, as the old format did. I also need to decide what the string holds if the local time cannot be read, like the folder's "empty if it cannot be read". Any other callers of `localTimeNow` still need a look before it goes.

While I am in the header, I will fix the `openLogFile` comment to point at `endLogFile`. I will also tighten the `endLogFile` and `LineBudget::recent` comments, and drop the two trivial comments on `shown` and `at`. A test should check that the first logged line is the title, version and `logBegunWords`, followed by a timestamp matching "YYYY-MM-DD hh:mm:ss", and that the folder, game and hook lines still follow it in the same order.